Every ticket request sent to the ticket helper process loads the plug-in file afresh and unloads it afterwards. Loading is most of what a ticket costs, so tickets are slow. The helper should keep the plug-in loaded between calls. A plug-in file the user rebuilds or replaces must still be picked up at the next call.

Today the helper's main loop reads a frame, decodes the request and calls runTicketRequest, which opens the plug-in at request.path for that one call and drops it when the call returns. The program side (QtKobuRes) never maps the plug-in itself, so the load cost only sits in the helper. The loop is the natural owner of anything that should outlive one request. I create a TicketPluginCache before the for loop and pass its address to runTicketRequest. The parameter defaults to nullptr, so other callers keep loading per call.

The cache has to notice a replaced file. Checking the path alone is not enough, so it compares path, size and modification time and reopens the plug-in when any of them differs. It must reset the old plugin before opening the new one. Otherwise the host loader could hand back the library still loaded under the same name. A missing file records -1 for size and time. A test should copy one plug-in into a temporary directory and query it. It should then replace the file with a different plug-in, push the modification time forward so the change is certain to show, and check that the second KBU_GetPlgInfo reports the new plug-in's values. The comment on KBU_GetPlgInfo also needs updating, since it still says every operation loads the plug-in afresh.